The voice app's startup never brings up the usage ledger, the telemetry client or the updater. Spending is not recorded, update checks never run, and nothing reports their outcome. When a background install from an earlier run failed, the user is never told, even though a manual install or a failed rollback can leave them on an unexpected version. Startup should open the ledger before anything can spend and close it last. It should start telemetry according to the user's telemetry setting and start the updater. It should show each earlier install failure once, among the startup notices, and shut all of these down cleanly on exit.

Right now `run` sweeps temporaries and opens dictation history, the models and the local model manager. It then sets up the keychain, vault and credentials, collects configuration notices, and on shutdown closes the local model and returns whatever `closeAudio` returns. The ledger, telemetry and updater never start, so spending goes unrecorded, no checks happen, and failures from a past install disappear silently.

I'll open the ledger from `appdata::Usage()` right after the temporaries sweep, before the history store or anything that could spend. Problems go to `std::cerr` instead of aborting, in the same way the temporaries error is only printed. Telemetry gets a callable that reads `config.TelemetryEnabled()` once, capturing the value when the configuration is loaded. The switch is honoured without the client holding a reference to the config. The updater starts once the executable path and the local model manager exist. It takes the telemetry client so it can report settled checks, and the comment should say the first check runs 20 s after start. If `startUpdates` fails, `run` returns that error, because an updater that can't start points to a broken install layout. The ledger is different; losing it is not worth stopping the run.

Past install failures come from the updates directory in `appdata::Updates()`. The helper turns them into localized notices using three texts: manual install, rollback failed and install failed. These go after the vault migration notice. "Told once" means the helper probably clears or marks each record after reading it, which I still need to confirm. If the directory can't be resolved, I skip the notices rather than fail startup.

Shutdown runs in reverse, except that the local model still closes first. The local model closes first as before, then the updater, then telemetry so any final reports can flush, then audio. The ledger closes last, and a close error from it is printed but doesn't replace the audio result that gets returned. The install script's temp naming is also changing to a `.quenlith-update.*` folder holding `backup.app` and `new.app`. The failure-notice parser should agree with the codes the script emits, such as `swap_failed` and `rollback_failed`. Tests should pin down that each failure notice appears exactly once across runs, and that a rollback failure leaves only the update folder containing `backup.app`.